Whole-set writes are wrong for block types whose limits depend on each other. When one parameter's limit is the pending value of another, or a point must stay between its neighbours, a set that changes several of them together is judged against the values it is replacing. Valid sets get refused and invalid ones can slip through. We need these sets judged against the values they bring. A refused set must leave the pending copies exactly as before, including changes still waiting in them. An accepted set must behave like today's whole-set writes.

Today FB_ParamWholeSet and FB_ParamAllValues take a whole set of word and float parameters, or word and 4-byte values, and write it into the pending copies. Equal values set no flag, the run-mode rule applies, and values go only into pending copies. The limit callbacks read the block's pending values directly, so the check probably runs while those copies still hold the old values. A set that raises a maximum and the value under it in one request then fails against the old maximum. A set that lowers a maximum below an existing value can pass.

I could hand the callbacks a shadow copy of the new values, but they read the block itself, and every callback would have to change. Instead I write the set into the pending copies first and check each element against its record, so the callbacks see the new values. If any element fails, I put the saved copies back. I keep this in separate variants rather than changing FB_ParamWholeSet, so types without cross limits keep their current path. FB_ParamCrossSetPart works on a slice of the groups, for handlers that have several sets over one group. It takes optional record spans and an optional word checker that replaces FW_CheckShortLimit. FB_ParamCrossSet picks the whole groups by id, 4000 or 4010. FB_StandardParamCross is the handler such types should use. Those types then need to be pointed at it, which still needs a look.

Several edge cases matter. The saved buffers hold 255 entries each, which is enough because the count bytes limit a set to 254 words and 255 items. 4-byte items are saved and restored as raw bits. Floats still compare as floats to decide whether anything changed, so 0.0 equals -0.0 and a NaN never passes the check. An empty part gives 'i', as does a part that runs past the groups or past the limit table. A missing block gives 'j'. The header check's 'y' and 'z' pass through. A failure gives 'l' with the 1-based position, counting words first.

Tests should cover these cases. A cross-limited set that would fail against the old pending values should be accepted. A refused set should restore pending copies that already held earlier, unapplied changes. badIndex should point at the right element across the word/item boundary. A set of equal values should set no flag.